Several source files, including the DDS front-end reader, no longer match what the project's code formatter produces: some long expressions and calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter leaves a noisy diff and hides real edits. Bring these files back in line with the formatter's output, with no change in behaviour.

In the DDS front end, the refusal inside `ClassicLayout` for an unsupported pixel format passes a string built from a lambda that prints `flags` as hex. The whole `Refuse(reason, ...)` call opens on the `return` line, and the lambda body is indented from there. In `ReadDdsFrontEnd`, the chained `CheckedMul3`/`CheckedAdd` condition that guards "the file ends before its pixel data does" breaks its `||` operands at points the formatter would not pick. The other files have the same problem: D3D calls, `std::clamp`, brace initialisers and the mouse-message helpers are wrapped by hand or left unwrapped past the column limit, rather than wrapped by the tool. I want the formatter's own layout. That means breaking after `Refuse(` so the arguments sit on a continuation line, and packing the `||` operands greedily up to the column limit. I will not hand-tune a layout the next format run would overturn.

This is whitespace only. The operand order of the short-circuit condition must stay exactly as it is, because `CheckedAdd` writes into `stored` and `converted` and `stored > available` reads the updated value. The hex message text must not change either. Verification is a clean build plus a formatter check that reports no differences. Existing DDS-loading tests, if present, should pass unchanged.